When an import is refused over a single duplicate, the command-line message says the row "looks like employees already on file", which is ungrammatical. The refusal should read correctly for one row and for many, matching the wording users see elsewhere.

In RunImport, when duplicates are found and neither skip nor allow is set, the refusal puts the result of Plural(found, "row looks", "rows look") in front of a fixed "like employees already on file or earlier in the file". Only the row noun and its verb change with the count, so a single duplicate produces "row looks like employees", which is wrong. Plural probably also puts the count in front.

I will move the noun phrase into the two Plural forms, "row looks like an employee" and "rows look like employees", and leave the fixed text as "already on file or earlier in the file". I could add a second Plural call for the noun, but one call keeps each sentence whole and easier to read. The interactive prompt in another file gets the same rewrite so both places agree. A test should check the exact refusal text for one duplicate and for two, including that nothing was added to the target.